When a save from the device fails and several records fail for the same reason, the "Not saved" prompt repeats that reason on every line. With an unwritable month folder, the full "cannot create <folder>: <error>" text appears six times, once after each record. The pen-drive "is no longer there" message also names the drive's path twice. Both messages are hard to read for no benefit. The prompt should state a shared reason once and list the affected records under it. Skipped records should be named the same way as failed ones. The pen-drive message should name the path once.

Today the upload keeps every failure as a single string built from `recordLabel(row)`, a colon and the reason. The not-saved prompt prints these strings one after another, so a cause that hits every row is repeated for every row. Skipped rows are named by `row.code` rather than by `recordLabel`, so the two kinds of entries label records differently. I want to keep the label and the reason apart in `outcome_.failed` so the message can group records by reason. I will also switch the skipped entries to `recordLabel`.

In `unwritableMonthNamesEveryRecordAndTheEraseGuardKeepsThem`, the prompt check changes shape. It should now start with the summary, then "Not saved, cannot create <month>: ", followed by the six record lines. Counting lines that contain the old per-record reason no longer works. I will count lines that begin with "DL" instead, on the assumption that the record labels start that way, and expect exactly six. The demo device is also filled with a technical report today. In practice a report reaches the archive only from a pen drive. Keeping one on the device would probably add a stray skipped or failed entry that muddies the count and the grouping, so I set `technicalReports` to 0.

The later part of that test waits for the status to read "6 / " and then advances the scheduler by a fixed 2000 to land inside the sixth file. That is fragile: the fixed step could end before any progress within the file, or after the file is done. I will move the lookup of `ProgressBar2` ahead of the wait. The wait will then run until the status starts with "6 / " and the bar's value modulo 100 is above 30. This assumes each file takes up a hundred units of the bar, which still needs checking against the progress code. The share check that follows still expects a value strictly between 5 and 6.

The pen-drive test builds the expected text with the root path written out twice, once inside parentheses. I will expect the path once, which means the code that builds that message has to drop the second copy. The tests should pin down the grouped header wording, the exact number of listed records, that the progress read falls strictly inside the sixth file, and the single-path pen-drive text for each of the three commands tried after the drive goes away.